The truncation test for delay measurement silences error output by capturing the whole process's stderr through a gtest internal facility. That couples the test to gtest internals and hides anything else written to stderr during the loop. Error messages should instead be silenced through the same settings-based logging hook already used for info messages. Separately, the struct describing a synthetic stream's contents should get a name that better says what it is.

In MeasureTest.TruncatedAnywhere I write every prefix of the full synthetic program stream to a file and run the measurement on each one. Info logging already goes to log_silent through settings_.log_info. Errors are a different story. I currently wrap the loop in testing::internal::CaptureStderr and throw away the result of GetCapturedStderr at the end. That relies on a gtest internal API. It also swallows every stderr write in that window, not just the errors the code under test reports. Since settings_ has a log_error hook, I will set it to log_silent next to log_info and drop both capture calls. I should check that every error path the truncated inputs can reach really goes through settings_.log_error and never writes to stderr directly. If one does write directly, it would now reach the test output, which is noisy but harmless. The test's assertions stay the same: for each cut, the delay either matches the expected value or stays kUntouched.

While I'm in this file I'll rename StreamSpec to StreamLayout, because the struct describes which pieces the synthetic stream contains: video, audio, PCR, a second program and so on. The rename has to reach program_stream's parameter and MeasureCase's stream member. No other file should use the name, but I'll grep for it to be sure.